The help test for lexicant-cli hard-codes fragments of the usage text, such as the from-json, from-po and -h lines, while it also compares the full output against the README block. Any rewording breaks the test twice. I want the README comparison to be the only check of the help wording.

Right now HelpForAllCommandsOrOneAndTheVersion runs `--help` and checks a zero status and the "Usage: lexicant-cli COMMAND [ARGUMENTS]\n" prefix. It then checks three exact substrings: the from-json line, the two-line from-po entry with its column padding, and the "-h, --help" line. After that it pulls the fenced block after "## lexicant-cli" out of the README and expects it to equal help.out exactly. The substring checks add no coverage, because any text they match is already fixed by the full equality with the README. They only make a change to the help text, probably a rewording or realignment of these entries, need edits in two places in the test.

I will drop the three substring assertions. I keep the status check and the usage-prefix check, since they give a clearer failure message than a large byte diff, and I keep the README equality. Because of that equality, whatever wording the help text ends up with still has to match the README block. The rest of the test, covering per-command help and the version, stays as it is.